The check that decides whether the X server has gone away can miss it. When reading the probe connection gives an error rather than a clean end of stream, for instance a reset remote connection, the code treats the server as still there. The check should treat any end or error on that stream as the server gone, for local and remote displays alike. Because the crash handler also runs this check, it must leave errno as it found it.

Today `ProbeHungUp` polls the probe fd with a zero timeout. It reports a hang-up only when poll sets `POLLHUP` or `POLLERR`, or when a peeking, non-blocking `recv` returns 0. If poll marks the socket readable without those flags and the peek fails with a real error, probably `ECONNRESET` on a TCP display, the function returns false and the loss goes unseen. It also never saves errno, although both poll and recv can overwrite it, and the same call runs inside the `SIGSEGV`/`SIGBUS` handler, which interrupts code whose errno it should not disturb.

The server never speaks on the probe, so one peeking, non-blocking `recv` is enough and poll adds nothing. A return of 0 means the server is gone. Any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` also means gone, since those three only say there is nothing to read yet. recv is async-signal-safe. I save errno before the call and restore it after, which needs `<cerrno>`, and I drop `<poll.h>`.

The test server should hand out several connections and, when it goes away, just close its ends without writing on any of them. That pins down that the probe notices the loss by reading alone. The Qt connection's write failure is then checked separately, as the next tick would cause it.